The GUI tests wait for things like the update-check answer or a submenu opening, and each call passes its own short time limit of a few seconds. On a loaded machine these waits run out and the tests fail spuriously. We want every wait to be only a generous hang guard, so that no test judges speed by the clock.

In this window-size test file, two waits pass their own limits to qttest::RunEventsUntil. One waits for the background update check to clear its Request and gives it 5000 ms. The other waits for the Open Recent submenu to become visible and gives it 2000 ms. These numbers are guesses at how long things take. A slow machine can go past them even though nothing is broken, and then the assertions that follow fail.

The helper is changing so that it no longer takes a time argument. Instead it always runs until a shared hang watchdog (kHangWatchdogMs) runs out. The calls here just drop their second argument and keep their conditions. The existing ASSERT_FALSE on the title and ASSERT_TRUE on recent->isVisible() stay as they are, so a real hang still fails clearly, only later. Other callers of the helper also need their explicit limits removed, or they will no longer compile.